The folder-waiting-at-quit test is longer and slower than it needs to be. It runs as two data rows, one of which can wait up to ten seconds for the hourly save to land, and it builds its 5,000 requests by hand. I want one shorter case that still proves the point: a folder quit while most of its files wait comes back whole, and the hourly save does not write them all at once.

Today folderWaitingAtQuit has a bool column with a "quit" row and an "hourly save, then quit" row. Each builds 5,000 DownloadRequest entries in a push_back loop with ".mp3" names under "M\\F" and spells out every field. The hour row calls EveryHour, checks that StoreFiles is empty while DownloadsToAdd is still above zero, then uses QTRY to wait up to 10000 ms for one store file and checks that DownloadsToAdd is zero before quitting. Both rows then stop, start, and expect 5,000 download_entry items. The plain-quit row is nearly a subset of the hour row, and the wait only exercises the later save.

I'll collapse this into one path: add the folder, call EveryHour, check that nothing is stored yet and files still wait, then stop and start at once and count the entries. Quitting while the hourly save is still held off is the hardest case for getting every file back, and it drops the long wait. The cost is that the test no longer checks that the held-off save eventually lands; that probably needs a check elsewhere. To build the requests I'll fill the vector from one four-field request, {"carl", "", "F", 1}, the way the other folder tests now do, and set each file to std::to_string(i). This depends on DownloadRequest giving the two omitted trailing fields defaults that match the old explicit false and 0, which still needs a look. The test must still fail if any of the 5,000 files goes missing across the restart.